When setup runs elevated, a file that passes the owner rule is checked by its name and then opened again by name later. Between the two, another user could replace it or the folder it sits in. The resource library, the upgrade plug-in, the plug-in's folder and libraries, and the language transform should each stay held open from the moment they are judged until they are used. Separately, the folders of the log file are never judged at all. An elevated run should refuse to write its log into a folder that another user owns or can change.

Today `TrustedByOwner` calls `fw::CheckOwner(path)`. It writes the note about file systems that keep no owners once, guarded by `Ctx().ownersNotKeptTold`. It returns true when the check passes; otherwise it logs the refusal from `fw::OwnerRefusalText` and returns false. Nothing stays open, so whatever the caller opens afterwards by name may no longer be the file that was judged. Callers also guard with `fw::FileExists` first, which is a second lookup by name.

The fix is to make the judgement and the hold the same act. The owner-rule side now has `fw::HeldFile`, which opens the item itself and refuses links and hard links. It also keeps an owner verdict and a refusal text. I build `HoldTrusted` around it: it logs the same no-owners note and the same kind of refusal line, but it returns the held object so callers keep it alive. `TrustedByOwner` stays as a thin wrapper returning `Passes()`, so callers that only need a yes or no don't change. I prefer this over checking again right before use, because a second check by name has the same gap.

Missing files need care. A `HeldFile` on a missing path simply fails to open, and that would be logged as a refusal. For the language transform, a missing file is the installer's to report. So `HoldTrustedUnlessMissing` asks for attributes first. Only when those are invalid and the last error is file-not-found or path-not-found does it report `missing` and return an empty `HeldFile`. Any other failure still goes through `HoldTrusted` and is judged.

For the log, I add a walk over the log path's folder, from the root down. It returns true at once when the folder equals the temp path (with a trailing backslash added) or when the user is not elevated. It judges the drive root ("C:\") and skips, for a UNC path, the "\\" and server parts while fewer than four backslashes are seen. A folder that does not exist ends the walk with true, so that opening the log fails as it did before. Each folder is held in a vector while the next is judged. A folder is refused if it fails the owner rule, or if `OthersMayChange` cannot answer or says others may add, delete or rename files in it. The caller that opens the log still needs to be wired to this, and its call site needs a look.

Tests should pin down several things. Elevated and non-elevated runs should differ. The temp folder should be exempt. A folder that others may change should be refused with its message. A missing intermediate folder should give true, and the "\\" and server parts of a share should not be judged. The missing-transform case should be kept apart from other open errors. The no-owners note should be written only once per run.